Bit counting is done several ways across the project. The engine picks between the processor's counting instruction and a table at start-up. The tablebase code has its own portable count. Some evaluation code calls the standard library directly. The database driver library never checks the processor at all. We want every program, the engine, the driver and the builder, to count bits the same way. Each should work correctly on older x86-64 processors that lack the instruction, and keep full speed where it exists.

Today pop_count in the bitops header is an inline function. It uses std::popcount when g_use_hw_popcount is set, and otherwise adds two lookups in g_popcount16. Because it reads a runtime flag, it can't be used in constant expressions. That is probably why count_runs in the evaluation code calls std::popcount directly. The tablebase code keeps a separate SWAR bit_count. The driver library never calls init_popcount, so its counts depend on whatever the flag defaults to.

I'll make pop_count constexpr and have it take std::is_constant_evaluated() as an extra reason to use std::popcount. That lets count_runs call it too. bit_count goes away in favour of qb::pop_count in squeeze, spread and material_of. The driver calls init_popcount once, through std::call_once, before identify and open, using cpu_info().popcnt. tbgen probably needs the same call, which I still need to check.

The test should run init_popcount with false and then true, and compare pop_count against a bit-by-bit count over random masks. Using rng() & rng() gives sparser masks. It should also check that all 32 bits set gives 32, and it must restore the previous flag so later tests are unaffected.